Converting a fractional number to its fixed-point text in NumberToText is slower than it needs to be, and this path runs for every ordinary value between 2E-9 and 2E9. Each call decomposes the long double with library calls, re-checks wholeness with a truncation, emits digits one at a time and then edits the finished string. I want this path made cheaper without any visible change. Every value, including those carrying bits beyond double precision and negative values below one, must keep producing exactly the same text, rounded half up on its exact binary value.

Today NumberToText handles zero and non-finite values, sends magnitudes at or beyond 2E-9 and 2E9 to ScientificText, and then calls std::trunc to catch whole numbers. Whole numbers are written with WriteUnsigned. Everything else goes to FixedText, which counts integer digits by dividing repeatedly and picks 12 minus that count as the number of decimals. ScaledHalfUp calls frexp and ldexp to recover the 64-bit mantissa, multiplies it by a power of ten in 128 bits and rounds half up on the bits it shifts out. The digits then go through WriteUnsigned, a scratch buffer that is zero-filled and refilled, and a copy. A final erase turns a leading "-0" into "-".

Nothing in this is wrong. The cost is in the repetition. The exponent and mantissa are extracted through the library, and wholeness is tested separately with trunc, even though both answers are already in the bits. Digits come out one division at a time. Because Real is the x86 80-bit format, with an explicit 64-bit mantissa followed by sign and a 15-bit biased exponent, I can memcpy those bytes once and express the magnitude as mantissa times 2^-shift. With shift known, the value is whole exactly when shift is below 64 and the low shift bits of the mantissa are zero. The integer part is the mantissa shifted right, or zero when shift is 64 or more. I unpack once in NumberToText and pass the sign and the unpacked magnitude to FixedText, so it no longer takes the value.

The range bounds make this work. A magnitude strictly inside (2E-9, 2E9) gives a shift between 33 and 92. So the rounding mask 1 << (shift - 1) is always valid, and the old shift >= 128 guard can never fire and can go. The mantissa is below 2^64 and the scale is at most 10^12, so the product stays well inside 128 bits. Because a is below 2E9, the integer part has at most 10 digits, so decimals is simply 12 minus the digit count and the old zero-decimals branch goes away. For output, a two-digit lookup table writes a fixed count of digits right to left and zero-pads on the left. That one routine covers the integer part, the zero-padded fraction and the whole-number path, and DigitCount walks Pow10U64 to size the integer part and the whole number. I keep the round-half-up arithmetic exactly as it is rather than switching to printf-style formatting, because that would change both speed and rounding.

There are edge cases to watch. Rounding can carry into a new integer digit, so intPart has to be measured after rounding, not taken from the earlier digit count. A value below one still produces a leading '0' that is dropped. For negatives below one, instead of erasing inside a std::string, I move the '-' over the zero and start one byte later, then build the result in a single construction. The width trimming in the middle of FixedText stays as it is.

The unpacking depends on the 80-bit layout. Whether Real is guaranteed to be that type on every target still needs a look, and probably a compile-time check. The file probably also needs <cstring> and <cstdint> for memcpy and the fixed-width types.

A test should compare against an independent reference. It can take the exact decimal expansion from snprintf with %.100Lf, round half up by hand and apply the same cutting rules. The inputs should be a large random set of both signs across exponents from -8 to 8, with extra low bits added beyond double precision. Whole values and values outside the fixed range are skipped, so every case exercises FixedText's rounding and trimming.